The browser page cannot yet reach an issue's conversation through the ACAPI object. It cannot list, create or delete comments, including viewpoint comments, or attachments, and it cannot read an issue's history. The page needs these calls so users can discuss and track issues from inside the add-on.

CallbackRows builds one static table. It holds a few fixed rows: version info, window title, local date format, test bool and close export status. After those it appends the rows from each area function, which today are SessionRows, IssueListRows and FetchRelayRows. The table decides which functions appear on the page's ACAPI object and in what order. The services side now has the conversation calls: comments, viewpoint comments, attachments, history, and their create and delete variants. The matching ConversationRows area lives in its own header. All that remains here is to include that header and add ConversationRows to the list the loop walks.

I place it after FetchRelayRows, but the page's order follows the row numbers rather than the loop, and they put the new names after getActiveProject. The script-object test needs its fixed name list updated to match. The names run from getIssueComments through deleteIssueAttachment, and they come before exp_testBool and logout, so the test pins both presence and position. The row numbers in ConversationRows still need checking so they don't collide with existing ones.